After reading a file of x,y,value records, the sample set says nothing about whether the records already come in raster order, that is, each record on the pixel right after the one before, row after row, across the picture the bounds describe. Anyone who wants to take the fast path for such files has to check pixel by pixel again. The reader should report this itself, with the same answer whether a file is read whole, in blocks of any size, or in two joined parts.

Today `ReadRecords` keeps a local copy of `tally->bounds`, updates it for each record in its per-record lambda, and writes it back to the tally when it stops. `StoreTally` then copies the tally into the set, and `ResetForFile` clears the set's flags for a new file. I want the raster-order check to follow the same path. I keep a `RasterWalk` in the tally, copy it into a local, call `Take` for each record only while `holds()` is true, and write it back beside the bounds. Checking `holds()` first means a file out of order costs one test per record. Because the walk lives in the tally, it carries across blocks. A part read separately can be joined with the walk's `Join`, which probably needs wiring where two tallies are merged, and that still needs a look. `ResetForFile` also has to clear the new flag.

The walk learns row start and end only from its first step to a new row. So in `StoreTally` the flag needs `count > 0`, a walk that holds, and `FitsRows(set->minX, set->width)`. A single row always fits. Rows that run from 1000 while the picture's columns start at 0 (probably because bounds can include the origin) must fail. I need to confirm that `minX` and `width` are stored in the set before this line runs. Tests should cover empty input, one record, a first row begun mid-row, a cut-short last row, dropped lines, negative coordinates, x up to the largest value, and bad cases such as repeats, gaps, short or long rows and upward rows. Each case should run at every block size and split point, and the flag should always agree with a direct pixel-after-pixel check.